The uninstall log is always forced into code page 1250. A path with a letter outside that code page, such as "Ωméga" or "日" in a Start menu group, gets garbled, so the uninstall later cannot find the item. Paths are also recorded exactly as the script spells them, with "..", "." or "/" in them. Every line should survive in the log and read back whole, and every recorded path should be in plain full form so the uninstall removes the right item.

Today WriteUninstallLog converts each new block line with text::Utf8ToCp1250 and keeps the old blocks byte for byte, on the assumption that they are code page 1250 already. Any letter outside the code page is lost at that step. Action text also goes out unchanged, so a target like "$DefaultDestination$\2025\..\Kozos\/kozos.dll" lands in the log as written. I will keep code page 1250 as the default, since older readers expect it, and switch the whole log to UTF-8 with a byte-order mark only when some line needs it. Because of that switch, the old blocks have to be decoded into lines and encoded again rather than copied as raw bytes. I will put the reading and writing in UninstallLogLines and UninstallLogBytes, declared in this header, so LogKeepingOnly and the reader probably go through them as well.

For paths, CanonicalRecordPath turns "/" into "\", drops "." parts, resolves ".." and removes doubled or final separators. It applies only to MakeDir, CopyFile, CloneFile and CreateIcon. Registry text keeps its "/". A path with no drive or share comes back untouched so the uninstall still refuses it. Tests should cover four things. A mixed log gains the byte-order mark and converts the old 1250 block. Every block reads back whole. A kept single 1250 block returns to 1250. A path with dots is recorded canonically, and the uninstall then removes it.